The test AListThatCannotFinishTouchesNoBoard truncates display_touch.hex partway through, but on Windows the file is read in text mode. The "\r\n" search then fails, so the file is not cut as intended. The test should truncate the touch file reliably on every platform.

The test reads display_touch.hex with a default std::ifstream, which opens in text mode. On Windows, text mode turns "\r\n" into "\n" when reading. The later text.find("\r\n", text.size() / 2) then probably finds nothing and returns npos. Adding 2 to npos wraps to a small number, so substr(0, 1) keeps one character and writes it back in binary mode. The cut no longer lands at a line boundary past the middle. The test may still pass, but for the wrong reason. It no longer checks the partly written hex file that the comment describes.

The smallest fix is to open the input with std::ios::binary. That matches the binary ofstream that writes the file back, so the bytes pass through unchanged and the CRLF search works as written. Searching for "\n" instead would hide the mismatch and leave a stray "\r" behind on other platforms. After the fix, the test should still expect Run(u"-testpid 0210 -auto pen,touch") to return 1.